When a phone repeats a request that the exchange is currently passing on to the other leg (for example a re-INVITE during a back-off), the repeat gets no reply until the other side answers. RFC 3261 section 17.2.1 expects the server transaction to resend its last provisional response, the 100 Trying, right away. Without that, the phone keeps retransmitting and may give up or treat the transaction as failing. Repeats arriving during such a wait should be answered at once.

Today SetAsideUntilEnd takes m_QueueLock and detaches messages straight off m_Queue. It returns the first BYE, or the first CANCEL with the same sequence as pending. Everything else goes onto m_Aside. At the end it clears the signal when the queue is empty. Because it reads the raw queue, a retransmitted INVITE never reaches the path that would answer a repeat from the cache, so the phone hears nothing until the wait ends.

I want to pull each message through GetNextMessage instead, the way the owner takes them. My expectation is that this path already answers repeats with the cached 100 and drops them, and handles the queue-empty signal reset, but I still need to confirm both. If it does, I can drop my own Reset and m_Signalled handling. Only the push onto m_Aside still needs m_QueueLock, taken per message, so I don't hold the lock across GetNextMessage. The header comment should now say that repeats are answered and dropped on the way.

A test should have the phone send a re-INVITE that gets its 100, then send the same request again. While WaitBackOff runs with that INVITE being passed on, the peer should receive a second 100 promptly.